When reading an event's commit fails, the error does not always say which event it is. Failures inside the payload, trigger or commit checks are named, but others in that step, such as reading the observation key, are not. Time errors are always named. Every commit error should name its event, exactly once.

In `event_facts`, the time step already wraps its caught exception with `core::with_context(..., name())`. The commit step does not: its catch stores the bare `std::current_exception()`. Only the three checked reads (`as_map` on payload and trigger, `as_text` on the commit) name the event, because each builds the label through a lambda returning `name() + ": ..."`. Anything else thrown in that try block carries no event name, for instance from `workdir::observed_at_key(event)` or from `value_or` on `event` itself. That is probably the cause of the unnamed errors.

I want the commit catch to work like the time catch and wrap with `name()`. The checked reads then take plain labels ("payload", "payload.trigger", "the commit"). Keeping the `name()` lambdas would name the event twice once the wrap adds it. `name()` runs only on the error path, so nothing new is computed on success. I need a quick look at `with_context` to see exactly how it joins the name to the message. Tests should cover a non-map payload, a non-text commit and a failing observation key. Each error should carry the event's name exactly once and keep the inner label.